I can read the frame's calls in the F2 panel, but I cannot copy them out as code. I want Ctrl+C to put those calls on the clipboard. I also want the right-click menu to show whether each toggle (panels, shaders, full screen) is on or off, since it reads the same whether they are on or not.

Right now the lesson's keyboard callback ends any drag and then passes the character to the plain keyboard handler, so Ctrl+C does nothing for teaching. The special-key callback runs the teaching command and follows full screen, the world view and the shaders. The menu labels are built once in make_menu and never change. So I add a Ctrl+C row to the teaching table with special 0. I match it through a separate run_teaching_key and not through run_special_key, because a special code of 0 could otherwise be taken for a real key. After the keyboard's own handling, if that key ran, I call follow_copy so the requested copy actually happens.

For the labels, after a special key runs I call follow_menu_labels. It rewrites only the entries that have an on or off state, and it puts the current menu back when it is done. The tests should check that only character 3 runs the copy and sets copy_asked, that c, C, Escape and 0 do nothing, and that Ctrl+C is in the key list.